Each sound played through the SDL wave device currently gets its own SDL audio device, which is opened for the sound and closed when it ends. Playing several sounds in a row therefore reopens the audio device every time, even when nothing about the format has changed. When the next sound has the same format as the last one, it should play on the SDL device that is already open. A sound in a different format should still get a device of its own. The tests that run playback through SDL's disk driver need to check both cases.

The test fixture runs playback through SDL's disk driver. PlayToDisk points SDL_DISKAUDIOFILE at a file in the temporary folder, loads and plays the wave file, and waits until the recorder sees the session close. It then reads the whole file back. PlayedExactly cuts the expected samples into blocks and checks that each block appears in order in the output, with only the silence byte around and between them. All of this assumes one SDL device per sound, so closing the player's device also closes the SDL device and flushes the file.

Once the SDL device can outlive the player's device, that assumption fails. The disk driver takes the file name and empties the file when an SDL device opens. It has only written everything once that SDL device has really closed. Reading the file right after the session closes would catch a partial write, and setting a new SDL_DISKAUDIOFILE would have no effect while a matching device stays open. The tests therefore need an explicit way to close the kept device, and I will use the device-side call that does this.

I split PlayToDisk into SetOutput, which only sets the environment variable and returns the path, and Play, which plays one file to the end of its session. PlayToDisk keeps its old meaning, a sound on an SDL device of its own. It closes any kept device before choosing the output and closes it again before reading, so the existing tests keep checking exactly what they checked before. TearDown also closes the kept device after freeing the buffers, so a device left open by one test cannot carry into the next test or a later output file.

PlayedExactly has to accept several sounds written into one output. Concatenating them into one string is tempting, but it would be wrong. The first sound's length is not a multiple of the block, so its last block is partial. If the device waited between the two sounds, silence could fall inside what the checker treats as one block. Taking a vector of sounds and cutting each one into blocks separately keeps each block boundary where a refill can actually happen. The failure messages then name both the block offset and the sound index. The existing callers just wrap their single sample string in braces.

The new test pins down the behaviour. The buffer holds 4000 bytes. It plays two 8-bit stereo 8000 Hz sounds of 2·4000+1000 and 4000+3000 bytes. Each sound ends on a partial block, so the handover between sounds is exercised mid-buffer. Then it plays a 16-bit mono sound of 3·4000 bytes. The output is switched to a second file before the 16-bit sound. That file is only written if a new SDL device really opens, so its contents prove the format change caused a reopen. The eight-bit file must contain the first sound and then the second, in order, with only 0x80 silence between them. The sixteen-bit file must contain only the third sound, with zero silence. SampleBytes gets a different seed for each sound, so content from one sound cannot match another by chance.

Two things I will not assert: how long the silence lasts between the sounds, which depends on timing, and how many writes the kept device makes. The existing refill test still checks four writes for its single sound, which stays valid because it runs through PlayToDisk on a fresh device.